When a server sends one response header line longer than libcurl's per-line limit, the transcription call fails with a vague out-of-memory error instead of the clear "response header is too big: N > 65536" message we already give for heads made of many moderately sized lines. Both cases should report the same oversized-header error. Heads just under the 65536-byte cap should still be accepted. The tests should also cover malformed answers: garbage, an empty reply, and a truncated body, each with the right error category.

Today transcribe_with_provider counts the head bytes we see and rejects heads over detail::kMaxHeadBytes (65536) with an HttpRequest error that reads "response header is too big: … > 65536". That works when the head is many lines of about 1000 bytes each. With a single line over CURL_MAX_HTTP_HEADER, libcurl refuses the line before our header callback receives it. It returns CURLE_OUT_OF_MEMORY, and that falls into the generic rc != CURLE_OK path, so the user gets a describe() string and not the size message.

I will handle CURLE_OUT_OF_MEMORY when the answer is not yet in hand, before the generic branch, and map it to the same HttpRequest message. We never see the offending line's length, so I report ex.head_bytes + CURL_MAX_HTTP_HEADER as a lower bound. Raising libcurl's limit instead is not an option: it is a compile-time constant, and our cap is below it anyway. The check needs !ex.answer_in_hand, because an out-of-memory error after the head has been read is a different failure and should stay on the ParseResponse path.

In the OversizedAnswerHead test I loop over both replies: 80 lines of 1000 bytes, and one 120,000-byte line. For each I assert the prefix and the " > 65536" part. A 60,000-byte single header must still succeed, which guards against false positives near the limit. A new MalformedAnswers test uses raw replies. Garbage plus a blank line should give "HTTP request failed: protocol: ". An empty reply should give the "Empty reply from server" protocol error. A Content-Length of 10 with a 2-byte body should surface as "Failed to parse response: io: ", since by then the answer is in hand. I should confirm that the Reply test helper supports a raw field.